A label save that dies partway through must never leave a torn file on disk. The label file tests show that a written file reads back equal, but nothing shows what happens when the saving process is killed mid-write over an existing label. I want a test proving that, whatever step the process dies at, the label at that path is either the old one or the new one, whole.

The label tests already build a two-line label with `Build`, save it with `CTlDoc::OnSaveDocument`, and read it back through the compound-file reader. What they never do is overwrite an existing label and stop the writer partway. The other file types are getting the same kind of test through a shared helper, `killbetweensteps::ExpectOldOrNewWholeAfterEveryStep`: pictures, inspections and the settings hive. I'll use that helper here too. It takes a path, the old bytes, and a callable that does the save.

One catch is that the document's save stamps the summary with the current time. A callable that calls `OnSaveDocument` could therefore produce different bytes in each child, and then "the new file, whole" has no fixed meaning. So I save once to `old.lbl` and read those bytes back as the old content. Then I change line two with `SetText` and capture the contents and summary streams into a `LabelStreams` up front. The callable only runs `CompoundFile::Write` with those fixed streams and throws on failure with the error text. This way every child writes identical bytes. A comment in the test should say why the streams are fixed. The test pins down that after a kill between any two steps, `killed.lbl` holds exactly the old bytes or exactly the new bytes. Whether `CompoundFile::Write` already replaces the file atomically still needs a look; if it doesn't, this test will expose that.